Make-table queries (SELECT ... INTO) create the new table with the plain SQLite form CREATE TABLE "name" AS SELECT. That form drops the declared types of the source columns, so text fields lose their size limit and their case-insensitive comparison. Running the query again when the table already exists should fail with 3010 "Table 'x' already exists." Parameters of the query must still be bound. The returned count must still be the number of rows added. The whole operation should succeed or fail as one unit.

Today RunAction treats a make-table query like any other action. It runs the translated CREATE TABLE "name" AS SELECT text. Because SQLite does not count rows produced that way as changes, it then calls MakesTable and MadeTableRows. These pick the quoted name out of the SQL by hand and run a count(*) on the new table. The result is a column set without the declared types, so a Text(n) column loses its length check and its COLLATE NOCASE. The name parsing from SQL text is also fragile.

I prefer to have the translator report the target table and the filling query separately, in makeTable and makeTableQuery, and let the engine build the table itself in RunMakeTable, next to RunRebuild. It prepares the query only to read each column's name and sqlite3_column_decltype. It maps declared types through TypeOfDeclaration. A counter becomes plain INTEGER, because the copied values must be kept as they are. Text and memo get COLLATE NOCASE. Sized text gets the pavana_size length CHECK. An expression with no declared type stays untyped. It first checks sqlite_master case-insensitively for an existing table or view and raises jetTableExists. The CREATE and the INSERT ... SELECT run inside one savepoint, with the values bound to the INSERT's parameters. The row count is then simply sqlite3_changes64 after the insert. Errors are reported against the statement that failed. In RunAction, a non-empty makeTable returns early to RunMakeTable, so the count-after-create branch and its helpers go away. Live takes a string_view.

Tests should check these points:
- A copied Text(10) column still rejects longer values and still compares case-insensitively.
- A counter column's values are copied unchanged.
- An expression column is created without a declared type.
- The returned count matches the rows added, and parameters are bound.
- A second run raises 3010 and leaves no partial table.
The fuzzer should also run follow-up, metadata and rebuild text so that these forms are prepared too.